Every form wires its buttons, grids, trees and menu items to their handlers by hand, and it does this in several different ways. Some connections wrap the handler in Messages::RunReported inside a nested lambda so that errors reach the user. Others, such as the sort dialog's toolbar, tree and popup menu, connect directly, so an exception in those handlers is not reported the same way. The wiring in the goods-choice dialog and the other forms should be uniform and concise. Every user command should have its failures reported consistently, without boilerplate repeated at each call site.

In the goods-choice dialog, each command is hooked up with a connect call and a lambda that calls Messages::RunReported, which in turn wraps a second lambda calling the member. The dialog does this for tvGoodsSort selection changes, double-clicks on dbgrdhGoods, textChanged on each search box, and the select and new buttons. Only btnQuit is connected straight to btnQuitClick. The same double-lambda pattern appears in the calculation form and the navigation form. The navigation form even carries a variant that forwards the field argument of editButtonClicked. Meanwhile the sort dialog connects its toolbar, tree signals and popup-menu actions directly, with no reporting wrapper at all. The pattern is easy to get wrong, hard to read, and easy to forget.

I want a small shared helper, ConnectCommand, in its own header. It takes the sender, the signal, the receiver and either a member-function pointer or a callable, and it runs the slot through the reporting path. The obvious alternative is a macro or a local lambda helper in each form. Those would either lose type checking or repeat the same code in every file. A template next to connect keeps the call sites looking like ordinary Qt connections.

The tricky part is signal arguments. QLineEdit::textChanged passes a QString and DataGrid::doubleClicked may pass arguments too, yet FilterGoods and btnSelectClick take none. The helper therefore has to drop surplus signal arguments the way connect does. It also has to forward them when the slot wants them, as dbgrdhBillEditButtonClick does with the field. Member pointers held in a variable, as in TfrmNavigation::toolButton, must work too, and so must plain lambdas such as the returnPressed handler in the sort dialog. Menu actions made with the addAction(text, receiver, slot) overload need to become separate connections on QAction::triggered.

Each form that uses the helper includes the new header. In the goods-choice dialog btnQuit stays a plain connect. A test should check three things. A slot that throws is reported, not propagated. A slot with no parameters still fires for a signal that carries a QString. A slot that takes the signal's argument gets the right value.